The message text writer only notices a source file that changed size while it was being read, and its failure then says "the file changed size while it was read". A source can change in other ways during a run, so the check and its report should cover any change to the file, reading "the file changed while it was read". The writer should also work from a message source that has already been read, not open and read the path itself. Tests that build .emlx bytes by hand should share one way of doing it, so the count-line layout stays the same everywhere.

Today MessageTextWriter takes the path, the open MessageFile and the options, and does the reading itself. MessageFile reports trouble through changedSize(), and the writer turns that into the reason "the file changed size while it was read". The name and the wording tie the check to size alone, which is too narrow for what we want to catch. I am renaming the query to changed() and making the reason "the file changed while it was read". The real detection lives in MessageFile and the writer, and I still need to check those before I claim anything wider is caught.

The other need is to split reading the source from writing it. The writer will take a SourceMessage that ReadSourceMessage builds from the path and the MessageFile, plus the options. That way the message is read and framed once, ahead of the writer, which probably explains why the run's observer sees fewer yields per turn. I prefer this to handing the writer more arguments, because the read result then becomes one value that callers and tests can build directly. What the last boolean argument of ReadSourceMessage controls is unclear to me. In these tests it is false, and its callers in the run still need a look.

The tests have to follow. The kernel-copy test builds the source with ReadSourceMessage and checks that both copy paths report the same lengths as before. The cut-file test is the important one. changed() must be false right after open, and then the file is resized to 1000000 bytes. After that, write must fail for both kernelCopy values, readFailure must name the path and carry the new reason, and changed() must be true. Hand-built count lines ("size\n" + message) are replaced by testing::EmlxBytes in this file and its neighbours, so one helper owns that layout.